Several database operations in the counter and report services (the counter increment, job request numbering and saving a condition scheme) each wrap their work in a try/catch that rolls back and rethrows. The same hand-written shape recurs elsewhere in the project. It is noisy, and it is easy to miss an exit. Saving a scheme already has to roll back by hand when it returns early because the scheme exists. I want every path that does not end in a successful commit to roll back on its own, in one uniform style, with no change to results, messages or error handling.

Today `GetCounter`, `TReportCounter::Request` and `TReportCounter::InsertConTable` all follow the same pattern. They call `FData->begin()`, then run a try block that does the select, the insert or update and the commit, then a `catch (...)` that calls `FData->rollback()` and rethrows. `InsertConTable` has one extra exit. When the scheme exists and `replace` is false, it calls `FData->rollback()` itself before returning the "方案已存在!" message. So rollback is written in two places in that function. Any future early return that forgets the manual call would leave the transaction open.

The problem is the structure, not a current fault. Cleanup is tied to exceptions only, while the real rule is simpler: anything short of a commit gets rolled back. I'll express that rule directly. Right after `begin()` I create a `qScopeGuard` that calls `FData->rollback()`, then call `dismiss()` immediately after `commit()`. An exception, an early return, or a `commit()` that itself throws all reach the guard's rollback. The body loses one level of nesting, and the explicit rollback before the "already exists" return goes away because the guard covers it.

One alternative is a dedicated transaction object on the data layer with its own commit method. The same begin/commit/rollback shape also appears on the ADO connection wrapper, on the raw `QSqlDatabase` inside its SQLite commit path, on dataset loading, on field validation and on the `FlagScope` helper in a form. A transaction class would fit only some of these. `qScopeGuard` fits all of them, so I'm applying it across those files as well, including replacing `FlagScope` with a small function that returns a guard.

I need to keep the ordering intact. In `Request`, the outer `catch (const std::exception&)` sets `FLastError` and returns "ERROR". The guard's destructor runs during unwinding, before that handler, so the rollback still happens before the error is recorded, just as it did with the rethrow. `FLastError.clear()` stays after the commit and dismiss, so a successful request still clears it. `InsertConTable`'s outer catch still turns exceptions into their message text.

One edge case needs care. The guard's destructor is noexcept. If `FData->rollback()` ever throws while an exception is already unwinding, the program terminates instead of the rollback's exception replacing the original one. Before, a throwing rollback inside the catch block simply propagated. I still need to check whether `rollback()` on `FData` can throw. Probably it only reports a failure quietly, but I'll confirm it before relying on this.

Tests should cover each exit. For `GetCounter`: a fresh name yields 1 and then 2, and an exec that fails leaves the stored value unchanged with no transaction left open, so a following call begins normally. For `InsertConTable`: saving an existing scheme without `replace` returns the same message and leaves no open transaction. With `replace` it updates, and with a new name it inserts. For `Request`: an incomplete header or a failing insert returns "ERROR", sets `FLastError` and writes no `KVRJOB` row. A good request returns a day-prefixed id with a six-digit sequence that increases on the next call.